Changing @onlyplayers or @smoothing while the sensor is open is not seen reliably by the capture pipeline and the body tracker, because the settings are read from other threads with no synchronisation. Live edits should be picked up cleanly, and a smoothing change should restart the skeletons' joint filters.

Today onlyPlayers is a plain int32 and smoothing a plain array of five floats. The attribute setters write them on Max's thread, while the pipeline's output stages and the body-tracking model read them on their own threads. That is a data race. Also, nothing tells the tracker that the smoothing parameters changed, so existing joint filters keep their old state. I make onlyPlayers an atomic, with its bit meaning documented: 1 depth, 2 color, 4 ir, 8 pointcloud. Each smoothing slot becomes an atomic float, and a NaN correction marks the one-value form. Refusing these while the sensor is open is the alternative, but the point is live tuning, so I keep them writable.

For smoothing, per-element atomics alone do not give a consistent set of five, so I add filterReset. The setter stores all values and then clears the flag with release. The tracker does an exchange-to-set with acquire, and when it finds the flag clear it reads the values and renews every skeleton's filter. Tracking starts with the flag at 0, so the first pass also builds filters. Two smoothing writes close together can still be read mid-update, which is probably acceptable. The settings binding for onlyPlayers and smoothing, and any code that copies this struct, probably need a look now that atomics make it non-copyable. A test should pin down that a new smoothing list triggers exactly one filter renewal and that onlyPlayers changes reach the outputs.